Callers of the time-series store can get the last error message and, separately, the dropped-row count, but they cannot tell what kind of failure happened. For example, they cannot tell a busy or locked database from a full disk or a read-only file, and they cannot see how much data is still waiting to be written. A UI or health monitor needs one consistent snapshot of all this to decide whether to retry, warn, or give up.

Right now `failSql` builds `lastError` only as text: the label plus the connection's error message. `flushLocked` clears it once the queued writes succeed, and `lastError()` and `droppedRows()` each take the mutex on their own. So a caller that reads them one after another can see an error from one moment and a count from another. Telling SQLITE_BUSY apart from SQLITE_FULL or SQLITE_READONLY would mean parsing the message string, which is brittle. I'll record the numeric result code next to the message, inside `failSql`, because every SQL failure already passes through there and the handle's state is still current at that point. I'll mask it with 0xff to keep only the primary code, since extended codes would split one category into many variants callers don't care about.

The code has to be reset to 0 in the same place `lastError` is reset, so the two never disagree. Then a single accessor takes the lock once and returns the message, the code, `pendingRaw.size()` and `dropped` together in a new `StoreWriteStatus` struct, which goes in the header. `lastError()` stays for existing callers. Tests should check three things: a forced failure gives a nonzero primary code together with a message, a successful flush clears both, and the pending count matches the rows queued but not yet written.